The sidebar help text for the Duplicates, Large Files, Uninstaller and Privacy sections always uses the plural noun. A count of one reads "1 extra copies", "1 files", "1 apps" or "1 trails". The singular should appear when the count is one, to match the grammar fixes being made across other screens. Sloppy wording like this makes the app feel unpolished.

Right now helpText builds each section's line from one QStringLiteral template filled by arg(), for example "%1 files over the size threshold, %2 in total" with n and size. The noun is fixed inside the template, so the count never changes its grammatical number. Other screens (the privacy texts, large files, duplicates, the menu bar) are moving to Texts::counted, which takes the count and both noun forms. I'll use it here too so the pluralization rule lives in one place, rather than adding count == 1 ternaries like the ones the old privacy code used. Because counted returns the number and noun together, I replace the templates with concatenation around size. I pass total->items straight in, so n is probably no longer needed for these cases. That needs checking so no unused variable is left behind.

Storage and SystemData stay as they are. A test should cover counts of one and of more than one for each of the four sections.